Several test suites each rebuild the same setup by hand. They work out where this user's private temporary folder lies under a test home. They plant a 0700 folder owned by another user, or open a folder under the home so another user can reach a socket there. The copies have begun to drift apart. One shared, consistent way to do each of these is wanted.

The shared test header offers Give_to_other_user and a way to run code as the other user. Every suite still builds the other steps inline. Each spells out home/"tmp"/"Wakeline-<euid>" itself. Each plants a foreign folder with its own mix of create_directory or create_directories, chmod 0700 and the ownership hand-off. Each opens home/"open" with 0755 on the home and 0777 on the folder. The copies already differ. Some use mkdir without create_directories. Some skip the chmod and rely on mkdir's mode, so the umask can alter it. I'll add three inline helpers beside Give_to_other_user. Private_temp_of returns the path. Plant_private_folder creates the directories, chmods 0700 and then hands the folder over. Folder_every_user_reaches opens the home and the folder and returns it.

Order matters in Plant_private_folder. The chmod has to come before lchown, because once the folder is handed over we may no longer own it. The chmod is why the helper needs <sys/stat.h>. The helper uses create_directories, so it also covers nested paths such as an export folder under our own temp folder.

Every call site then needs converting, the frame-export cases included. Those that make a folder of our own keep a small local lambda. The tests should go on showing the same messages, such as "belongs to another user (uid 54321)".